When a game in a handed folder is a link to one of the user's private files, the program's copy of it in the emulator folder can end up readable by other people. A copy should never be readable by more people than the game it was made from. The test home folder also needs such a private file so this can be checked.

The shared test fixture builds a fake home folder and points HOME at it. It holds .bashrc, .profile, a letter under Documenti, a game under giochi and a link to the letter. None of those files has restricted permissions, so no test can show what happens when a game link leads to a file only its owner may read. I am adding a small file under Documenti, written and then set to owner read and write only. The link tests can then aim a game such as zs/Segreto.smc at it, launch it, and check that the copy zs/Gioco.smc has no group or others bits. I put the file in the fixture rather than in the single test because ExpectHomeUntouched probably checks the whole home folder, so the file should exist from the start.

The copying itself also has to change. CopyFileAtomically should take its read bits from the game and still apply the umask. The copy should stay writable by its owner even when the game is read-only: 0400 becomes 0600, 0444 becomes 0644, and 0666 under umask 022 becomes 0644. The file-IO test should pin down that table.